The status bar's object name is built from a bare number, 110, inside MainWindow::createStatusBar. Nothing says what that number means. It should be a named value next to the file's other layout constants, so readers and tests can see which control the status bar is.

Right now createStatusBar names the bar with controlName(110). That is a magic number, while the rest of the anonymous namespace at the top of the file already gives named constants for page geometry, the event poll interval and the progress bar width. Elsewhere in the project, the table-text comments are moving from raw ids like 1034 to kCtl-style names. So this literal is the odd one out here. I'll add a constexpr int for the status bar control id in that namespace, with a short comment, and pass it to controlName. The value stays 110, so the object name the bar gets does not change.

I'm keeping it file-local rather than moving it into a shared header of control ids. Only this window uses it, and I don't know of another place that needs it. Whether some shared id list already holds 110 still needs a look. Behaviour is identical, so a test only has to pin down that the status bar's objectName still equals controlName(110). Anything that looks the bar up by that name then keeps working.